When an object is removed from a Lumitra document, the page count should shrink to fit what is left. Today a remaining object whose bottom ends exactly on a page's last line seems to count as reaching a further page, so the document keeps an extra, empty page.

The existing test in LumitraDocPlacement adds an object at 2700–2900, which correctly makes GetPagesDown() return 3. Nothing checks what happens when pages should shrink again. I suspect the page count after RemoveObject either is not recomputed or treats a bottom that lands exactly on a page boundary (2 * 1414 here) as spilling onto the next page. That is probably a less-than versus less-than-or-equal mistake in whatever maps an object's bottom to a page index. I will check both the removal path and that rounding before touching the code.

The test should cover exactly that boundary. I add a second object spanning 2700 to 2 * 1414 on top of c, then remove c without deleting it. The expected result is two pages, not three. The existing checks that a is still attached to the document and that the document is marked modified should keep passing after the removal.